In the driver tests, the live data each module sends is described twice: once as raw bytes in liveData and again as the expected decoded map in liveMap. Field names sit in one place and the float values are typed out in both. If someone edits a value or adds a field in only one of them, the byte stream and the expected map silently drift apart. That produces confusing failures, or tests that no longer check what they claim to. Each model's live-data layout should be declared once, so that the bytes sent and the values expected always agree.

Right now liveData builds each model's payload by hand, with a chain of f32 calls for the SSPD models and the floats helper for the temperature model, one branch per model. The SSPD models pad after the status byte with 0xA5 or 0x5A, and the temperature model uses the default pad. liveMap keeps its own parallel arrays: field names in one array and values in another, indexed by model, and it zips them together. Nothing ties these arrays to the literals in liveData, so the two helpers agree only by care. The counts override in liveData makes it even easier to lose track of which value belongs to which field.

I want one ordered table per model of (name, value) pairs, in the order the fields appear on the wire. liveData walks it to emit floats and liveMap walks it to fill the map. An ordered list of pairs matters here. A QVariantMap or hash would lose the wire order, and that order is exactly what catches an offset bug. The table is indexed by model just as names[model] was, so it still depends on the three model constants being 0, 1 and 2.

The counts parameter stays. While emitting, a field named "counts" takes the caller's value instead of the table value, so a test can still vary counts without a second table. liveMap keeps the table value, as before, so a caller passing another counts must still adjust its expectation. The temperature model has no counts field, so the argument does nothing there, as before. I also pad every model with 0xA5 after the status byte. The distinct pad bytes never carried meaning, since the decoder should ignore padding. One fill byte is simpler, and because it is not zero it can still expose a decoder that reads past the status byte.

I see no need for new tests. The existing live-data decoding tests for all three models should keep passing unchanged. That shows the table reproduces the old byte layout field for field, and it pins down that the float values in the bytes and in the expected map now come from the same source.